Contacts, tasks and calendar items sync as WBXML. A cleared field can arrive as a bare tag with no content bit, or as a tag that holds an empty inline string. The tree builder must read both forms as a field with an empty value, in document order, and never as a container. Otherwise cleared fields get lost, or they take in the elements that follow them.

The writer side is gaining a way to emit empty elements. For a token above 4 it writes just the tag byte, with the content bit clear. Tokens 0 to 4 would collide with control tokens, so for those it writes the tag with content, an empty inline string and an END. The tree builder therefore has to accept both spellings from our own writer and from servers. I still need to check how the builder handles a tag byte without the 0x40 bit now. The risk is that it treats such a tag as opening a container and wrongly nests the following siblings inside it, or that it skips the tag. Either way the field would never be cleared. The fix is to decide, from the content bit alone, that a bare tag is a complete field with an empty value and emits no children. The attribute bit 0x80 must not change that decision.

The test should pin down several cases. First, a mixed collection across a code-page switch: a bare LastName, CompanyName with "X", Department as an empty inline string, and a bare FirstName. These must come out as four nodes in order, on page 1. Next, a bare tag as the only child. Then a bare tag as the last child right before a container's END: it stays inside that container, and the next sibling stays outside. Then a bare tag with 0x80 set. Last, a bare tag as the final byte of the document: the builder still yields the node but reports the document as not ended.